The halcyra reverb sources still use the old brace style: namespace, class and function opening braces sit on their own line, and trailing namespace comments have one space before them. This no longer matches the project's current formatting. These files should be brought into line so future diffs stay clean and reviews focus on behaviour, not whitespace.

In the HallVerb header the namespace and class braces each sit on their own line, and the closing namespace comment has one space before the slashes. The neighbouring AmbienceVerb and NetworkVerb headers and the algorithm tests use the same style. It looks like the project's formatter is now set to attach opening braces to their declaration and to put two spaces before trailing comments. It probably also joins short single-statement loops onto one line and breaks a template header from the function it introduces. The cleanest fix is to run the formatter over the whole family of files at once. Hand-editing only HallVerb would leave the group inconsistent, so the others get reformatted alongside it.

This must be a purely cosmetic pass. In HallVerb, kLineTimes, the three inputDiffusers and the NetworkVerb<8> base keep exactly their values. Nothing in the tokens or behaviour should move. I don't need a new test. The existing algorithm tests on capacities, line gains, delay lengths and rolloff should still build and pass with only their layout changed, and that confirms the reformat left the tested behaviour intact.